When a page holds characters that code page 1252 cannot represent and is saved as UTF-8, its markup still declares the old encoding, such as windows-1252 in a meta tag, or declares nothing. A browser, and the program's own detection rule on reopening, then read the bytes in the wrong encoding. When the page goes to UTF-8, it should say so. An existing declaration that the rule reads should be rewritten to utf-8, leaving the rest of its tag untouched. If there is none, a UTF-8 meta declaration should be added where a browser's prescan finds it. Doing this a second time must change nothing.

Today `kodierungErmitteln` decides between UTF-8 and code page 1252. Per the header, its second step reads a label from a `<meta>` tag within the first 1,024 bytes through `metaBezeichnung`, and its fallback is a multibyte check plus well-formedness. Nothing ever writes a declaration. So a page converted to UTF-8 keeps saying windows-1252, and on the next load the meta step probably wins and the text comes back garbled. I want one function that makes the page declare UTF-8, and a small accessor that returns the declared label trimmed. The accessor is useful for tests and probably for naming the current declaration to the user.

For rewriting, I reuse `metaBezeichnung` rather than searching for "charset=" myself. That way the declaration I change is exactly the one the rule reads. A label inside a comment, or one past the 1,024-byte window, is not touched by accident. The label comes back as a view into the text, so its offset is its pointer minus `text.data()`. I replace only the trimmed value with "utf-8". Quotes, attribute case, surrounding spaces and a `content="text/html; charset=..."` form all stay as they were.

Without a readable declaration, I insert `<meta charset="utf-8">`. To choose the place I walk `html::zerlege`. A doctype token or an `<html>` start tag moves the insertion point past it. The first other start tag ends the walk, and if that tag is `<head>` the point moves behind it. This covers a head with attributes, a missing head behind a doctype and html tag, and content before any head, where the meta goes first. A `<head>` inside a comment is probably a comment token, not a start tag, so it is ignored. A page that starts with the byte-order mark already declares UTF-8 and is returned unchanged. An empty page becomes just the meta tag.

In the editor page, `nachUtf8` switches the memo's encoding, since Scintilla holds UTF-8 already, and optionally applies the declaration. If the rule still would not read UTF-8, it sets the encoding choice explicitly under a signal blocker. The memo gets an `ersetzen` that replaces only the span that differs between old and new text, so the edit and its undo step stay small. The tab order also needs revisiting so it follows the column top to bottom.

The parameterised test should cover these cases: a charset attribute, an unquoted upper-case one with spaces, the content form, another code page with the remaining text kept, insertion behind a head with attributes and CRLFs, no head, content first, a commented head, a declaration beyond 1,024 bytes (the new meta goes behind `<head>` and the old one remains), an empty page, and the BOM. For each case it checks the exact output. It checks that the rule reads UTF-8 where the result fits in 1,024 bytes, and that applying the function twice changes nothing. A separate test pins the trimmed label and the empty result when a meta tag has no charset.